The new hall map window is not handled by "Reset Window Layout". Detail, list and the other windows return to their default positions and are hidden, but the map window keeps wherever the user dragged it, possibly off-screen. It needs to reset the same way as the other secondary windows.

ApplicationCommands::ResetWindowLayout goes through each secondary window it can get from the application. For each one it calls PlaceAt with the default rect from core.values().windowRects for that window's slot, saves the rect through the controller, and hides the window through HideRegisteredWindow. Only then does it show and activate main. The hall map window is now created in CreateSecondaryFrames, registered with kMapWindowId, and exposed through mapWindow(). Nothing here touches it yet, so a reset leaves it at its last saved position and still visible.

I'll add a block that matches the list window's: fetch application_.mapWindow(), and if it is non-null, place it at windowRects[kMapSlot], save that rect, and hide it. The null check matters because map_ is a QPointer and can be null, for example after Exit or if creation fails. I also need the HallMapWindow include. A test should confirm that after a reset the map window sits at the kMapSlot default rect, that rect is what gets persisted, and the window is hidden.